Configuring an SMTP session is scattered today. The port comes from a process-wide override, timeouts sit on the session, TLS policy and verdict sit on the connection's TLS state, and options, transcript flags, texts and client name travel as arguments on every call. Session settings should live in one per-session configuration, so that sessions and tests don't leak state into each other through globals.

Right now each test builds an SmtpPortOverride that calls setSmtpPortForTesting on a global, and then shortens timeouts through session.timeouts(). It threads an empty string, SessionTexts, kClientName, options and flags through openSession, options and flags again through submitEnvelope and quit, and flags through closeSession. The TLS check mask and verdict are written straight into connection.tlsState(), so policy and per-handshake results are mixed up with connection state. I'll move everything into session.config(), which carries the port, options, flags, texts, client host name, timeouts and tls.policy. The test helper becomes configureForTest, which fills that config and shortens the timeouts. With that in place openSession only takes the target and replies, and submitEnvelope drops options and flags.

The certificate-policy test in this file sets checkMask on config().tls.policy and injects the verdict with a testing setter, taking a Verdict built from verdictLow and 0. The verdictAcceptable check then reads the verdict and policy as values instead of a Connection. The tests should still pin down that a violating verdict is refused locally only when a check mask is set.